At fractional display scaling, such as 150%, the cached figure images in the pair matrix sometimes show a thin line from the neighbouring cell along their top or bottom edge. The problem is that cells are drawn into shared page images and then copied out, and at these scales a copied cell can pick up a device-pixel row that belongs to the cell above or below it. Each cell should copy cleanly at any scale factor, with no bleed from adjacent strips.

At present drawFigures packs kStripsPerPage strips into each page image. A page is allocated as size, with its height multiplied by kStripsPerPage, times scale, and every strip is laid out in logical units at place % kStripsPerPage times size.height(). paintFigure then copies a source rectangle whose top is that strip index times m_size.height() times m_scale. With a scale like 1.5 and an odd cell height, the strip boundaries land on half device pixels. The painter antialiases or rounds at those boundaries, and the source rectangle picks up a row shared with the neighbouring strip. That is the line the user sees.

I want strips to begin on whole device pixels. I'll give the class a pitch() helper that returns the device-pixel height of a strip, ceil(m_size.height() * m_scale). The page height becomes pitch() times kStripsPerPage, and the width is ceil(size.width() * scale) so a fractional width is not truncated. When drawing, the box is a QRectF whose top is the strip index times pitch() divided by scale, which maps back to a whole device row through the device pixel ratio. paintFigure uses the same integer pitch() for the source top. The source height stays m_size.height() * m_scale, so at most a fractional row of padding goes unused. Padding each strip with a spare pixel would be cruder than stepping on integer boundaries. The header needs the private pitch() declaration, and <cmath> is needed for std::ceil.

pitch() reads m_size and m_scale, so those members must already hold the current values when drawFigures calls it. It is worth checking that they are set before the loop. A test should render two adjacent figures with distinct base colours at scales such as 1.25 and 1.5, with odd heights, and check that each painted cell contains no pixels from its neighbour. It should also check that scale 1 behaves as before.